zlbtool info reports an image's Authenticode signature only by its size, so nobody can tell from it who signed the image. It should also show the signer's subject, as the signature states it. When the signature cannot be read, it should say why, and info should still not fail.

Today the image-facts struct carries Format, Machine, the version strings, ExecutionLevel and SignatureBytes. ReadImageFacts fills SignatureBytes from the certificate table's size and nothing more. I want the signing certificate's subject alongside it. The Authenticode code can already produce that subject from a TPEImage through SignerSubject. So I add an optional subject field and an optional problem field to the struct. ReadImageFacts calls SignerSubject only when a certificate table exists. If that raises EPEFormatError, I store the error message as the problem instead of letting it escape. A malformed signature must not take down the version and manifest facts with it. The header comment should also say plainly that the subject is reported, not verified.

Edge cases follow from this. With no PKCS #7 signature, both new fields stay unset. With an unreadable signature, only the problem is set. The subject is shown as it stands, so the fuzz target should check that no control character reaches the output: bytes below 0x20, 0x7F, and UTF-8-encoded C1 characters. The info output probably needs updating to print the subject or the problem. Tests should cover a signed image, an unsigned one, and a malformed signature.